When a page lists a very large remote folder over SFTP, the serving program's memory climbs far beyond the size of the answer itself. For a folder of about a million files it also stays high after the answer has been sent. Listing should cost roughly the answer's text plus the names, and resident size should return close to where it was once the answer is taken. The JSON a page receives must not change.

Today `sftp_list_body` calls `list_remote_dir`, which gives back a vector of `SftpEntry` records. On the runtime it then builds a `Json` array by pushing `files::to_exact_json(e)` for each entry and hands that to `responder->ok`. For a million names that means the names, then a full record per entry, then a JSON value tree, then the serialized text, all alive at once. The allocator keeps that peak afterwards. I will write the answer text directly from the `ListedName` vector that `list_remote_names` returns, capped at `kMostListed`. Each entry gets built with `make_sftp_entry` and appended through `files::append_exact_json` into one reserved string, and the name is moved out once it is written. The responder then sends that text with `ok_text`.

I size the string once. Each entry gets a fixed allowance plus twice the name and the listed path, plus framing room so the frame can add its head in place. A large block is pushed to at least 32 MiB plus 64 KiB. That way glibc maps it on its own and unmaps it on free, instead of leaving it in a thread arena that trimming can't reach. Untouched pages cost nothing. For listings of 10,000 names or more the caller also requests a `memory_trim`. The test should pin that the output equals `json::write_compact` of the old per-entry forms. It needs listed paths "/d", "/" and empty, escaping names, a 300-character name, null fields, and the maximum values, and "[]" for an empty listing.